When the window program builds an updater, the updater should read its own settings file: a `Pelmora_v2.2_included.ini` in the `config` folder next to it. At startup, the updater's forced behaviour has to win over whatever that file holds. Auto mode stays off, auto-disconnect and auto-upload stay on, and no hex path is taken from the file. The Auto button is hidden, because an updater offers no service tools.

The test restarts the form as an updater. It then checks the caption, that `AppMode` is `ProgramMode::updater`, that `AutoDisconnect` is 1, that `HexFilePath` is empty, and that several service controls are hidden. Before the restart it now writes a `[BOOTLOADER]` section with `Auto=1`, `AutoDisconnect=0`, `AutoUpload=0` and a `Dir` value. Earlier checks in the test probably passed only because no such file existed, so the forced values were never tested against settings that contradict them. What I want is this: the updater resolves `settingsPath` to `config/Pelmora_v2.2_included.ini` under the working directory, loads the file, and then applies the updater mode on top of it.

The order matters. If the file is loaded after the mode is applied, `Auto=1` would turn on `AutoMode`, and the other file values would clear the forced flags or set a hex path. I'll make the mode overrides run last: `AutoMode` set to `kAutoOff`, and `AutoDisconnect` and `AutoUpload` set to 1. `HexFilePath` stays empty, because the updater uses its included hex. `ButtonAuto` also has to be hidden alongside the other service controls. The `ServiceLevel()` call before the restart probably raises the access level so the file would otherwise be honoured. That makes the override observable rather than the result of a level restriction. I still need to check how the settings path name is derived from the version and the "included" suffix.